The layer table in RechercheExhaustive::compromis is zero-filled by the vector resize, even though every layer is fully written before it is read. On a first search this touches every page twice. The table should be allocated without that redundant zeroing, so that cold searches get faster.

Right now couches_ is a vector, and compromis resizes it to (n + 1) * tailleCouche. Growing a vector value-initialises every new uint16_t. Yet the comment already says each layer is written whole from the one before it. Layer 0 is the only one seeded, filled with Infini and a 0 at index 0, and only when n > 0. So that zeroing is pure cost, and on a first search it means touching fresh pages twice. I want a raw buffer, a unique_ptr<std::uint16_t[]>, plus a capaciteCouches_ member. The buffer is reallocated only when the required size exceeds the capacity, so it is reused across calls, just as the vector's capacity was. A vector with a custom default-init allocator would also work, but it is heavier than the use justifies.

I reset the pointer before calling new so that old and new buffers are never held together. The header needs the member changes, and couche switches to get(). When n is 0 only layer 0 exists, so I should check that nothing reads it unwritten. A test should compare results across repeated searches with growing and shrinking sizes, which exercises reuse of stale data.